The FD/FE decoders are built only for a baseline x86-64 processor. On processors that have BMI2 and LZCNT they could run faster, but the code should still work everywhere. The faster path must give exactly the same pixels and the same success or failure results. Tests need a way to force the baseline code so both builds can be compared.

DecodeFD and DecodeFE now run a single decode routine compiled for generic x86-64. The bit reading in the colour and alpha passes does shifts by a variable count and counts leading ones. With BMI2 and LZCNT each of those is one instruction, but the generic build cannot use them. Raising the baseline with a compiler flag would break older machines. Instead I mark decode and the pass functions always_inline and wrap them twice. One wrapper is a plain build. The other carries target("bmi,bmi2,lzcnt") and is chosen at run time by a cached cpuid check of leaf 7 and leaf 0x80000001. On non-x86-64 targets only the plain build exists.

In the header I add a DecodeCode argument that defaults to Best, so existing callers keep working, and Plain lets tests force the generic path. The stream tests should decode every good and damaged file both ways. Both fingerprints must match the same pinned value. On processors without BMI2, Best simply is Plain.